Right-to-left table rows and cells with wide side lines come out in the wrong place compared with Writer and other word processors. Writer keeps each cell's left and right padding on its own side in a right-to-left row, but we swap them. Text also sits too far in from thick lines, and the table's outer left line is drawn in the wrong spot. The row layout, the text positions and the drawn lines should match Writer for these tables, both on first open and after saving and reopening, so documents look the same across applications.

Today `mirrorRow` reverses a right-to-left row's cells and swaps each cell's left and right lines. It also swaps `cellPadding[i].left` and `.right`, and the writer's `rowDefinition` swaps the padding back on save. Writer does not do this. A cell whose right padding differs from its left, for example a 3-point right padding next to the gap, keeps that right padding at its right after mirroring. So the swap has to go in both places. The mirrored row then keeps its own padding sides, and the writer writes them straight back. The property comment on `TableRightToLeftProperty` also needs to say the padding stays put.

The second problem is how padding meets lines. `layOutSidePadding` currently takes the whole line width off the padding. Other word processors centre a side line on the cell's edge and measure padding from that edge, so only half the line falls inside the cell. I will change that helper to subtract half the border, in pixels and without rounding to twips. That covers a cell's own line. The Qt layout, though, pushes the text past half of the wider of the two lines that meet on a shared edge. Where a neighbour's line is wider, the text ends up further in than other applications put it.

To correct that in `emitTable`, I go over each anchor cell once its formats are set and work out the line on each side with the wider of its own and its neighbour's. That is column minus one on the left, and column plus `columnSpan()` on the right. A line whose style is none counts as zero. Half of the excess over its own line comes off the padding on that side, clamped at zero. Cells whose neighbours are no wider are left untouched. This goes after the formats exist, rather than inside `layOutSidePadding`, because it needs both cells of a shared edge.

The outer left line needs the same treatment. Other applications centre it on the rows' first edge. Where the gap is narrower than half the line, they put the line's inner side at the row start instead. The layout draws the first column's widest left line inside the table's left margin. So I find the widest drawn left border of column 0 across the rows. From that I work out a room: half the line past any positive gap, plus half the line again. I move the table's left margin that much further left. This only applies to tables that are not centred or right-aligned (align not 1 or 2) and not nested (`m_cellWidth <= 0`). A nested table stands where its cell's text starts.

That room must not leak into the saved row edges. I will add `TableLeftLineRoomProperty` (twips, on the table format) recording it. The writer adds it back to the left margin when it works out the row's left edge, so a round trip gives the same edges. It is set only when room is positive, and `intProperty` gives zero when it is absent, so tables without left lines are unaffected. A negative gap is treated as zero when judging how far the line overhangs.

Tests should use a Writer file with right-to-left rows whose right padding differs from the gap, plus rows with no gap and 2-point lines. They should pin each word's position, and each vertical line's position and width, as Writer prints them. Both the direct open and our own save need covering. The existing dotted-line test may shift by a fraction, so its column pick should prefer the darker run through the dots' middles.